A damaged or hostile version-5 file can make the reader use far more memory than the file's size would justify. Every stream can name the same long string, and naming it again costs almost nothing in the file. Each stream still gets its own copy, so a file of some tens of kilobytes could demand hundreds of megabytes. Reading such a file should fail cleanly. Files where a name is repeated only a few times must still load as before.

Right now readStreams looks up each stream's name in the StringArea and strdup's it whenever it is non-empty. The stream encoding stores a string index as a delta, so repeating the previous name is a zero delta and costs next to nothing. One 20 000-character piece in the string area, named by tens of thousands of streams, therefore multiplies into one heap copy per stream. I can't share the text between entries, because each entry owns its streamName and frees it. So the sensible fix is to cap the total bytes of name copies against the size of the input. I'll pass readStreams a budget that cdazReadV5 works out from bytes.size(): a fixed one-megabyte allowance plus 256 bytes of names per file byte. Before each strdup I subtract strlen + 1 from the budget. I refuse the record if the name would exceed what is left, and the caller already turns a false return into nullptr. Empty names are never copied, so they stay free. The fixed allowance keeps small legitimate files with a few long names working.

The test writes a record whose 20 000 streams all point at the same 20 000-character name. It should check that the file stays under 40 000 bytes and that reading it returns null. A second record of 40 streams with that name should read back correctly, with the last stream's name intact. Other callers of readStreams, if there are any, still need a look.